Converting dates to their ISO text is a hot spot when many rows are written or exported, because each call builds the string through a general printf-style formatter. The output must stay exactly "YYYY-MM-DD hh:mm:ss", just produced with less overhead per call.

Today DateTime::toIso gets year, month and day from civil() and passes them, with hour(), minute() and second(), to QString::asprintf using "%04d-%02d-%02d %02d:%02d:%02d". That parses the format string on every call for output that is always 19 fixed-position characters. Elsewhere a QHash of indexes is being added next to a prepared statement, probably as part of the same effort to cut per-row cost. I plan to fill a 19-byte char buffer directly. A small lambda writes two zero-padded decimal digits at an offset. The year goes in as two pairs, y / 100 and y % 100. Fixed separators go at positions 4, 7, 10, 13 and 16, and the result is built with QString::fromLatin1.

The risk is years outside 0 to 9999. asprintf would widen the field or print a minus sign, while the digit writer keeps only four digits and would emit non-digit characters for negative values. I still need to check that civil() cannot produce such years here. A test should compare the new output with the old format for padded cases such as year 5, single-digit months and days, midnight, and 23:59:59, and fromIso should read each result back to the same value.